The converter's work-array code borrows its storage allocation and slice cutting from the solver's and the post-processor's namespaces, so it can't be built or read without both. The shared helpers are meant to have one common home that every program uses. The converter should rely only on that home, with the same allocation and slicing behaviour as before.

Right now allocate_work gets BD and IB from pp::allocate_storage. Per its comment, a size of 0 or below yields a one-word array, and a refused allocation ends the run as error 41. cut_slices then walks BD and IB with gw::SliceCursor, taking X, Y, Z, TH, NTH, NOD, NCNT, KODE and the rest in order from word 0. The helpers themselves are fine. The problem is that they live under program-specific names, and the gw namespace is becoming sol for the solver alone. The history tool and the solver are moving to the shared core storage and arrays as well. The solver also drops its own calloc-backed vector in favour of the shared storage.

The converter's header already pulls Span1 and Span2 in with using-declarations. I could add one more for SliceCursor. I'd rather write core:: explicitly at the four call sites, so it is obvious where each helper comes from. The header also has to include the shared arrays and work_storage headers instead of the solver's. The WorkArrays members become core::WorkStorage. Behaviour should not change. A test should check that MTOTBD and MTOTIB allocate zeroed storage, that zero counts still give a usable one-word array, and that the slice offsets for a small N, E, P, T mesh are the same as before.